Renewing a certificate from the window's list, or through the command-line renew, treats every issued certificate as an ordinary user or server certificate. Once a root signs issuing CAs, its index also lists CA certificates, and renewing one of those as a leaf would be wrong. Both paths should refuse such a renewal with a clear message and keep the same behaviour.

Right now btRenewClick has its own DescribeCertificate helper in an anonymous namespace. It runs the tool with DescribeCertificateArguments and a 10-second timeout, logs a warning under the tarvik.renewal category when the run fails, and passes the output to RenewalOf. The command-line Renew does the same RunTool call inline but logs nothing. Neither path asks for basicConstraints, so RenewalOf cannot tell a CA certificate apart. I want the description to include basicConstraints. RenewalOf should set caCertificate and return early when it sees CA:TRUE. The tool run, the warning and the parsing then move into one ReadRenewal in the renewal unit, together with the logging category, so the window and the command line share them instead of each keeping a copy.

Both callers must check caCertificate before readable. The early return leaves readable false, so a CA certificate would otherwise get the misleading "unreadable" message. Both show Texts::RenewIssuedCa, which I still need to add to the texts. A test should pin that a description carrying "CA:TRUE" comes back as a CA certificate that is not readable, and that a leaf with "CA:FALSE" still parses as before.